Text measurement in FontTable::measure builds its cache key by formatting the point size as a 17-digit decimal string on every call. That formatting cost falls on every lookup, including cache hits, in a hot path. Keys should be built more cheaply while still telling every distinct size apart.

Right now measure() builds its key from the resolved family, a NUL separator, QString::number(points, 'g', 17), the bold and italic markers, and then the text. The 17-significant-digit formatting keeps every distinct double separate, but it costs a float-to-decimal conversion plus a temporary string on each lookup, even when the result is already cached. The key also grows by appending to a string that was never reserved. I will bit_cast the double to a uint64_t and append it as four raw 16-bit QChars, which is fixed width and involves no formatting. I will reserve family size plus 7 plus text size up front: one separator, four size units and two flag characters.

There are edge cases. Raw bits tell +0.0 apart from -0.0, which the decimal form also does ("-0" vs "0"). The units can hold 0 or surrogate values, but the fixed width and position keep the key unambiguous, because the size always sits right after the separator. A test should check that close sizes such as 12.0 and the next representable double get separate entries, and that bold and italic variants still stay distinct.